The probe reports how many full-size buffers were made and how many bytes they held, but it cannot say how much memory the process actually has resident when the first frame is done. We want an opt-in environment variable that names a file, and the probe should write the process's full memory map, with per-mapping resident figures, into that file at that moment. This lets us see where the memory sits.

Today Finish syncs with the display, takes the frame time, and writes the timing and buffer-count line to its output file if one is configured. Then it calls _exit(0). Because of that _exit, nothing that runs at normal exit gets a chance to capture the process state. Any snapshot has to be taken in Finish itself, just before _exit. /proc/self/smaps already has per-mapping resident sizes, so copying it byte for byte is simpler than parsing it. It is also more faithful than adding our own figures to the existing output line. I will read and write in fixed chunks and not try to interpret anything.

The path comes from AUTORUN_PROBE_SMAPS, in the same way as the other knobs. If the variable is unset, nothing should be opened. If the source or the destination fails to open, the copy is skipped silently and the probe still exits normally. The header comment needs a sentence documenting the variable. A check should confirm that the file appears only when the variable is set. It should also confirm that the file holds smaps-format entries with Rss lines, and that the probe still exits 0 when the path cannot be written.